Add coverage for a library that only SQLite refuses to write to, while the system's access() check finds both the file and its folder writable. The probe should still report the library as refused and open it read-only so reads keep working, and the file must stay untouched. Nothing should depend on root.

The existing test covers a write the system refuses beyond what access() reports. The later part runs only as root, as another user. What it does not pin down is the case where the operating system has no objection at all and SQLite alone fails. Then a probe that trusts access() would call the library writable, and the first real write would fail mid-use. I can make SQLite refuse without root by replacing the name of the journal SQLite creates next to the file with a link into a folder that does not exist. SQLite cannot create the journal and gets SQLITE_CANTOPEN, while access() still reports no problem.

The test opens the file with core::Conn() and places the dangling link as file + "-journal". It asserts that platform::fso().WhyCannotWrite gives None but core::LibraryWriteRefusal(file, true) gives Refused. It then checks that the connection is read-only and that a count of song still returns 3. The connection has to be closed before the link is removed. Finally the bytes must equal the earlier snapshot. This part goes before the GTEST_SKIP for root so it runs everywhere. I still need to check whether the probe already attempts a real SQLite write, or whether it only consults access().